When the program folder's name contains characters Shift-JIS cannot represent (for example "andré"), first run warns and then gives up. No default data file is recorded in the settings, so typed text has nowhere to be saved and the file is not found on the next start. The program should still work from such a folder. It should record a data file the programs can find again, save typed text, and reopen it without complaint. It should still tell the user about the folder-name limitation.

Today, in missingFile, when cp932::canHold rejects folder + "/" + the default file name, the code shows a warning box with that path and returns MissingRoad::FirstRun. It never writes FilePath to the settings. The settings file stores paths in Shift-JIS, so even if it did write it, the folder name would come back with '?' in it and no save could reach it. Both programs set the program folder as their current folder, though, so I can name the default file relative to it as "./" plus the default name. That is pure ASCII and resolves correctly. I then fall through to the normal path: encode it, write Settings/FilePath, and continue. I keep a message, but downgrade it to Information. It names the folder and the relative name, and explains that data files outside this folder only work where the folder name is Shift-JIS-representable.

On the dialog side, m_appFolderBytes should come from MainSettings::dataFolderFor rather than a raw cp932::encode. That function still needs a look to confirm how it handles an unrepresentable folder. A test should cover several things in a folder like "andré". The box mentions the folder. m_FilePath and the INI both hold "./Hiyomi.CSV". Typed text lands in the CSV beside the program. A second start shows no box and reloads the text.